Two gaps in report export. First, a PDF can only go to a named file, so `quillon-print --pdf -` cannot stream a report to standard output for a pipe. Callers with their own device have no way in either. Second, exporting PNG pages into a folder that already holds an earlier, longer export leaves that run's extra pages behind, and they read as part of the new report. Half-written temporaries from a run that was killed also pile up beside the pages. A re-export should leave exactly the current report's pages, with nothing stale around them.

Today `toPdf(path)` does everything inline. It reads the sheet size and centring offset from the current printer, opens an `OutputFile` with write-through, builds a `PdfSheetSurface` over it and lays the job out again on that surface. It then renders the sheets and sorts out the failure cases against the file: when rendering stops with no error, the reason comes from `out.finish()`, which either gives a generic "无法写入文件" or the file's own errorString. A surface that reports `hasFailed` is handled the same way. Nothing in that block needs the target to be a file apart from those error messages. So I'll move the surface, layout, rendering and checks into a private `renderPdf(job, device, writeError)`, with a callback that supplies the message when the device gives up.

The path overload keeps its behaviour through that callback: finish the file, and if that succeeds blame the write generically, otherwise report the file's error. One small shift: when the surface has failed, I now return that error straight away instead of falling through to `commit()`. The message is the same as before. The new `toPdf(QIODevice *)` overload passes a fixed Chinese message rather than `device->errorString()`, because the device's reason would be the system's English. That message names the likely causes, a closed reader or a full disk. Both overloads still check for zero sheets after rendering, and the device overload also requires `d->error` to be empty at the end. The command-line side has to send its own result lines to stderr when the PDF goes to stdout, and must skip the same-file check for "-".

For PNG, each page is already written through its own `OutputFile`, and the outputs are committed together only once every page has drawn. What is missing is cleanup. I'll build one anchored pattern from the escaped `baseName` followed by "-", three or more digits and ".png". Page numbers are padded to three places but can grow beyond 999, hence the open upper bound. Escaping matters because a base name may contain regex metacharacters.

Before drawing, `OutputFile::removeStale` sweeps `.part` files in the folder whose target matches that pattern. Its own rules keep files from another host and from writers that are still alive, so a parallel run isn't disturbed. Since the folder is swept once up front, I'll mark each page output with `leaveStaleFiles()`, probably to spare a directory scan per page in `begin()`. After all commits succeed, I list the folder, including hidden and system entries, and delete every name that matches the pattern but was not written this time. If a delete fails, the export fails with that path in the message rather than silently leaving a misleading page. Files that don't match, such as another base name or the input grid, are never touched.

The commits and the deletion run while a `CommitSet` is held. It takes the temporaries mutex, so probably an interrupt that ends the program and removes all temporaries cannot cut in halfway through renaming pages into place.

Tests should cover several cases. A PDF written into a `QBuffer` should come out as a valid, non-empty PDF. A second, shorter PNG export should leave only its own pages, while an unrelated file in the same folder survives. A `.part` left by a killed run should be gone after the next export, while one belonging to a live process stays. A refused write on the device path should report the fixed message.